The Python-side value decoder and the engine's own decoder each walk the input bytes with their own raw pointer arithmetic. Each has its own fixed-width read helpers and scattered length checks, and some reads rely on a separate check made just before them. The two are meant to reject malformed input with the same message at the same point, but nothing keeps them in step. I want both decoders to read through one bounds-checked reader. Every read should then check the remaining length itself, and truncated or oversized input should fail the same way in both.

PyDecoder holds two raw pointers, p_ and end_, and advances p_ by hand. Its U64 helper copies eight bytes with no check of its own, so it is correct only because every caller first tests Left() < 8. U32 does check, but string, bytes and map-key reads still need a separate Left() < len test before building a string_view from p_. ReadVector guards with Left() / 4 < count and then bumps p_ by 4 * count. ReadMap saves a const char* so it can jump back when keys turn out unordered. The engine's Decoder repeats the same pattern almost line for line.

The problem is not a known bug. The bounds logic is duplicated and partly implicit. The class comment asks that PyDecoder fail on the same input with the same message at the same point as the engine decoder. With two hand-written copies, a future edit to one read path can silently diverge, or drop a check that U64 depends on. I want each read to be a single call that either yields the bytes and advances, or reports that the input is too short without moving anything.

So both classes get a ByteCursor member, in_, with Byte, U32, U64, Take, Left, Mark and Rewind. I considered only adding checks inside the existing U64 and leaving the rest. That would still leave two sets of pointer code to keep aligned. A shared cursor puts the rule in one place. The offset-based Mark/Rewind pair replaces the saved pointer in ReadMap, and ReadMapUnordered still starts from the first entry. Tags 2 and 3 now share one U64 read and differ only in how they turn the bits into a value. That is fine because both fail identically on short input. Left() stays as a public method on the decoders, now forwarding to in_.Left(), since ReadArray still uses count <= Left() to decide whether to presize.

The edge cases are in the length arithmetic. The old vector guard divided to avoid overflow. The new form multiplies 4 by count after widening it to size_t, so a count near the u32 maximum becomes a large request that Take rejects, rather than wrapping. Take must check against the remaining length before advancing, and must leave the position unchanged on failure. For a zero-length string, key or vector, Take should succeed with an empty view. I still need to confirm that NewFloatArray copes with whatever data pointer an empty view carries when count is 0. Duplicate or unordered map keys must still rewind to exactly the offset after the count, so that the unordered pass rereads every entry.

Beyond these two decoders, ByteCursor has to exist somewhere both can include, probably a shared header next to the value code. Its U32 and U64 must keep the same byte order as the old memcpy reads. I should also check whether anything else in the project still does this kind of raw reading, and whether the cstring include is still needed once memcpy leaves these files.

Tests should feed both decoders truncated input at every stage. That means input cut after a tag, inside a bool, inside an int or float payload, inside a length prefix, and inside string, bytes, key and vector bodies. Each case should produce "unexpected end of input" from both. A vector whose count claims more floats than remain, including a count near the u32 maximum, should fail cleanly. A map with out-of-order or duplicate keys should still decode with the last value winning. Ordinary round trips for every tag should be unchanged.